The power code picks an action by switching on bare 0, 1 and 2, and nothing says what the stored switches mean or why the section is spelt "PARAMATER". Give the Method values names and document these rules so they are clear to readers, without changing how any existing Sopora.ini is read.

Today the settings header holds `MonitorSettings` as plain int32 fields and `SETTINGS_SECTION = "PARAMATER"`. `PowerController::DoPowerAction` switches on `Method` with `case 0`, `1` and `2`. `Suspend` and `OnPowerBroadcast` test `Retry == 1` and `ResumeReboot == 1`, while the settings dialog treats `Network` and `Disk` as on for anything but 0. None of this is written down next to the struct. I'm adding an int32-backed enum for standby, hibernate and shutdown, and having the controller cast `Method` to it. I'm keeping the field itself an integer: the file stores an integer, and an out-of-range value should stay as read, with the power action then only beeping. For the same reason I'm not turning the switches into bools, because that would change how a stored 2 behaves for Retry versus Network. I'm leaving the misspelt section name as it is, since correcting it would orphan every existing file.

The controller and dialog are moving to read a shared `MonitorSettings` rather than fields on `IdleMonitor` or the main window, so their constructors change. The power test fixture builds its settings with `ReadMonitorSettings`. Tests should pin down that Method 0, 1 and 2 give standby, hibernate and shutdown, that Retry or ResumeReboot set to 2 counts as off, and that an unknown Method attempts no suspend.